Several helpers take a game number and look up its rules inside themselves. PoolModelOf is one of them, and RowLine, SignPosition and HandInText work the same way. Callers that already hold the GameRules end up looking the game up again. The pool helper should work from the rules a caller already has, and every call site in the coupon document code should keep working.

Today PoolModelOf takes an int32_t game, calls Rules(game) and copies rowPrice, payoutShare and the rest into a PoolModel. Callers like GamePoolLines and the game table test already loop over GameRules. They pass rules.game only so the helper can fetch the same rules again. Keeping an int overload alongside a rules overload would leave two ways to do the same thing. It is cleaner to make the rules the one input and let callers holding a game number write Rules(game) themselves. That matches RowLine, SignPosition and HandInText, which are dropping or changing their game-number forms the same way.

In this file, NewCouponDocument and the pool-table branch of SetDocumentFromCoupon change to PoolModelOf(Rules(game)). The branch covers both the SamePoolRules check against the old game and the new pool that keeps turnover and jackpot. The behaviour does not change. The default pool member in CouponDocument, the benches and the tests need the same edit. The existing pool-change test should keep passing after the same edit.